Storing a stream value into the store can fail silently. When the store accepts fewer bytes than offered, or the write fails, the truncated chain is kept and reported as good. A property update also drops the old value before the copy is made. A failed store should report its error, leave no chain behind, and keep the old value.

Today StoreValue returns a single int32_t that does two jobs. It is the chain start (10240 or more), or -1 when the source gave no byte, or 100 when there is no store. Inside the copy loop, a short or failed out.Write just breaks the loop, and the partial chain's start is then returned as if it were whole. A caller has no way to tell a write failure from a position. I am splitting the two: StoreValue will return a status (0, 100, or the write's failure) and put the position in a new out parameter. On failure the position stays -1 and the partial chain is removed with RemoveChain.

PrepareStoredValue must then pass that status up to its caller. SetProperty needs to do every step that can fail first and release the old value last, so a failed copy leaves the old value in place. Because of that ordering, the new value no longer reuses the old chain's blocks, and the test that expected the reused position has to change to the new positions. I also need tests where the store takes only part of a write: the call should answer the error (probably 210 when the store takes nothing), leave no chains, and keep the old property.